Passing velmora-grid a file path that is too long currently gives no error that names the actual problem. The grid library should report an over-long path with its own error code and message, "Path too long". Callers and the tool can then tell this case apart from a file that cannot be opened.

The message table kGridErrorMessages currently holds 37 entries. These are the codes from 0 up through 323 "Invalid line", closed by {-1, nullptr}. Its order is part of the interface, and 206 already sits after 207 and 208. A new code, 324 with a matching constant in the header, needs a message so that gridErrorMessage and the tool can print "error 324: Path too long". I am appending it after 323 and just before the closing entry, rather than slotting it in numerically, because code walking the table presumably expects existing entries to stay at their positions. I am adding a comment to make that rule explicit for later codes.

The array size goes from 37 to 38 in both the definition and the extern declaration. Those two must agree. The limit check on the path length itself belongs in the opening code, which still needs a look. Tests should pin down the exact stderr line for an over-long path, and it is worth checking that the table still ends with {-1, nullptr}.